Label sheets exported to PDF are much larger and slower to produce than they should be. Every label is clipped to its own cell, even though almost all label text fits easily. Long lines must still never spill onto the neighbouring label, but ordinary labels should not pay the clipping cost in the PDF output.

Right now printRow sets up a clip rectangle for every label cell. For each of the NAcross cells in the row it saves the painter, clips to the label width plus the horizontal gap and to kLabelLines line heights plus the vertical gap, draws all the lines, and restores. The point is that a too-wide line can run into the gap but never onto the next label. Clipping costs a lot in PDF output, though, and almost no line needs it. So I will measure each line first. I will create a QFontMetrics for m_geometry.font on m_device in beginJob and keep it in a unique_ptr member, which means the header needs the member and a forward declaration.

A line whose horizontalAdvance is no wider than the room is drawn with no clip. A wider line gets its own save, clip and restore around a single drawText. Empty lines skip drawing but still move y down, so the rows stay aligned. Metrics on the device should match what the painter renders, and drawText here is given no alignment, so an advance within the room's width keeps the text inside. A test should check two things: an overlong line is still cut at the gap, and a line that fits adds no clip operations.